In the Purge Issues wizard, when reading the issues table fails partway through the preview, the form still shows the row count as if it were the full list of issues meeting the criteria. The count should only appear when the preview is complete, so users aren't misled before purging. The form also manages its table handle by hand, and that handle should be released reliably on every path.

Right now frmPurgeIssues::LoadLV returns void. It opens the issues table with DB().OpenTable, runs LoadIssues through m_fill->run, and closes the table with d4close only when m_fill->tablesStillOpen() holds. DisplayFrame always writes m_model->rowCount() into lblNumIssues afterwards, even when the walk stopped on an error. So a failed read, which is already reported to the user, still shows a number that looks like the full set. I'll make LoadIssues return what m_fill->run reports, and have LoadLV pass that on. DisplayFrame then sets the label only on success. The early exits, a fill already running or the table not opening, return true so that no error is implied. A failed open probably already reports itself, which still needs a check.

Other forms are moving from raw DATA4* to HeldTable. I'll do the same here: the header takes a const HeldTable& and drops the xbase/c4.h include for a forward declaration. LoadLV calls issues.close() explicitly, and PurgeCore::LoadIssues receives issues.get(). Its parameter becomes xbase::Table* and its yield becomes WalkYield. A test should check that a read failure in the middle of the walk leaves lblNumIssues empty, since LoadIssues clears it first, and that a clean walk shows the count.